Loading a large measurement file into the 3D part view costs too much time and memory. While the shown rows are turned into points, every batch of rows first fills its own set of arrays. Everything is then copied into the point arrays on one thread, so at the peak each point is held twice. Each row's text is also split again for every coordinate it reads. I want the part points built with far less peak memory and less time on big files. The points, their order, the group counts and the skipped count must stay exactly as they are now.

Right now PartPoints::AddShownRows splits the shown rows into parts of 1 << 17 rows and runs them through RunTasks. Each part pushes into its own x, y, z, dir, row and group vectors and keeps its own skipped count. Once all tasks finish, the function adds up the sizes, reserves, and appends every part into the members on one thread, counting groups and adding up skipped along the way. For a file with tens of millions of rows, that means every point takes room in two places until its part has been appended and freed, and the merge itself is a long serial copy that throws away much of what the threads gained. On top of that, PlotNumber is called separately for x, y, z, i, j and k, and I expect each call to split the row's text again.

I want each task to write straight into the final arrays. A row gives at most one point, so before the run I grow every member to base + count, with dir at three floats a point, and reserve first when that goes past Capacity. Each block of rows gets a fixed starting place, base + slot, and writes its points from there on. It returns how many it wrote and adds its missing count to an atomic. Then I close the arrays up: each block's points are moved down behind the ones before, in block order, so the final order matches the serial order. dir is closed with a stride of 3. The new block helper takes a count of places per row, here 1, so the same helper fits PlotPoints, where a row can give up to one point per Y field. The members become LargeBuffer so that growing them for this is probably cheap, but that still needs a look.

I could keep the parts and just merge them in parallel, but that keeps the double memory, which is the main cost. I could also count the points in a first pass and fill in a second, but that parses everything twice. Giving each row one place up front and closing the gaps later needs one pass and no second copy. Group counts are worked out afterwards over the new range, base to Size(). That is a plain loop and saves a per-block array.

For parsing, I split the row's texts once into an array and run NumberText on the X, Y, Z, I, J and K entries. I believe that matches what PlotNumber does for a field, but I will check that the two agree on blanks and bad numbers. The skip rules stay the same. Rows below HeaderRowLimit, text records, and rows whose type is not a feature are passed over without being counted. A row with no usable x, y or z is counted as skipped. A point whose i, j or k is missing gets a zero direction.

Edge cases: count zero has to leave the arrays unchanged. A second call with base above zero must add behind the existing points, not write over them. The last block is short. A block where every row is skipped writes nothing, and closing must cope with that. The number of threads must not change the result.

A test should load one table with threads set to 1 and to many and check that the arrays are the same. It should include header rows, a text block, rows with missing coordinates and rows with only some direction values. It should check the point order, the TableRow values, the group counts and the skipped count. It should also add rows in two calls and compare that with one call over the same rows.